Both the move/get fetch and the find query ask the network guard about a refused answer through four separate getters. Each caller also repeats the rule that a too-deep refusal reports "nested too deep" and anything else reports the job's own error. I want each caller to read the refusal once, as a consistent whole, and the error-code rule to live in one place.

Today `getFile` calls `guard.refused()`, then `refusedDepth()`, `refusalLog()` and `refusalReason()`, and each call takes the guard's mutex on its own. It then picks `DCM_ERR_NESTED_TOO_DEEP` when the depth exceeds `kDcmMaxNesting`, else `DCM_ERR_STORE_FAILED`. The find query does the same with `DCM_ERR_CFIND`, and it calls `refused()` twice. Because `noteRefusal` keeps only the first refusal, the fields should not change once the flag is set. Still, a snapshot taken under one lock is simpler to reason about. It also lets both callers drop their include of dcmnesting.h.

I'll have the guard hand back a single Refusal value holding the flag, depth, reason and log. The depth rule becomes a method on that value, which takes the job's fallback code. Putting the rule in the guard, rather than in a shared helper in each caller, keeps the nesting limit next to the place where the depth is recorded. In the query, the old step that set `cond` to `DIMSE_RECEIVEFAILED` and then tested `cond.bad() && refused` collapses into one test of the flag. The query still returns early after dropping the network.

Tests should check several cases. A depth above `kDcmMaxNesting` should give `DCM_ERR_NESTED_TOO_DEEP`. A depth equal to the limit, or 0, should give the fallback code for each job. Only the first refusal should be kept. The reason and log should still reach the failure message and `m_failure.reason`.